When the download page can't inline the player module, it falls back to importing it from a separate file next to the page. That file is being renamed, so the fallback import has to point at the new filename. Otherwise pages that use the fallback load nothing and no savers play.

RemplitPage fills the download template. ScriptLecteur builds a module script that either inlines the player source or imports mountPlayers from a sibling file. It imports when no inline module is available, and also when the source contains something that would close the script element early, such as a `</SCRIPT>` string. In both cases the import path is './lumaveil_player.js'. The module that exports mountPlayers now ships under the name lumaveil_page.js, so that path needs to change. Keeping the old name as an alias would just leave two names around for the same file, so I'll change the path instead.

The expected strings in PageTelechargement need updating in both places the fallback shows up. The first is the initial case, where there is no inline module. The second is the ScriptLecteur case with '</SCRIPT>' in the source. The inlined-module expectation stays the same. I still need to check that the build and install steps actually produce the file under the new name, and that no other template or code refers to the old one.